Listing a briefcase's entries by CRC-32 and size happens in three places, and the copies do not agree. The undo path skips folders, clears names, silences the config message and accepts an empty briefcase. The load-recording and deletion-carrying paths do none of this. So an empty or folder-holding briefcase can fail or be recorded differently depending on the path. I want a single listing that behaves the same everywhere, so that load, carry and undo all see the same set of files.

The undo file has its own static `listEntries`. It saves the extract callbacks and both message callbacks, installs a `listEntry` hook that records non-folder entries into a std::map, clears names, and runs `ListRun`. It treats kOk as success, and also kWarning or kMissingOrEmpty when nothing was listed. The load side has two inline copies using `Keep` guards. Those copies record folders too, leave `configMessage` active and do not clear names. `recordLoad` fails on anything but kOk. `carryDeletions` ignores the result entirely.

I'll move the undo version, which is the most careful one, into the shared-steps section as `ListEntryBytes`. It gets an `EntryBytes` alias (an unordered_map of name to CRC and size) declared in the header, which needs `<unordered_map>`. I'll use `Keep` for restoring the callbacks rather than manual save and restore, so they come back even on early return. In the undo file the local function goes away, and `UndoUnload` declares `EntryBytes` and calls the shared helper. Its lookups should still work on an unordered map, though I should check that nothing there relies on ordered iteration. `recordLoad` now also accepts an empty briefcase that warns. `carryDeletions` still discards the result, as before.

A test should pin down a few cases. An empty briefcase lists as success with no entries, in both undo and load recording. Folder entries are absent from the map. The caller's extract and message callbacks are intact after the listing. A genuinely unreadable briefcase still makes `UndoUnload` report Failed with kCompressedError.